Adding a draw reads the draw database twice: once when the draw is stored, and again when the statistics are rebuilt straight afterwards. The second read is wasted, because the store has just seen every record. Adding a draw should read the database at most once (not at all when there is none yet) and still write the same statistics files and status panels as a rebuild from disk. A database that no add may grow must still be refused before anything is written, with a message naming the file and the cause. That covers one with too many records, and one holding a stored date no calendar can decode, whether in an ordinary append or among the records a cut-back keeps.

Today `EnterDraw` calls `StoreDraw`, then `RebuildStatistics()` with no arguments. `StoreDraw` opens a `TDrawDatabase`, which refuses more than `MaxDraws` records. It then either appends the new record or, at exactly `MaxDraws`, calls `CutBack`. `CutBack` copies the records from `CutBackFirst` onward, plus the new one, into a scratch file and renames that over the database. Only a count comes back. The rebuild then opens the database again through `Rebuild::Draws()` and `ReadDraws()`, so every add costs two reads even though the store already held every record.

My plan is for the store to hand back the records of the new database, with `TStoreResult` carrying them as `Draws`. `CutBack` returns the records it kept. An append reads everything with `ReadAll()` in the same opening before appending. A fresh database starts from nothing. In every branch the new record is pushed on at the end, and `Count` becomes the size of that list. I'll add a `RebuildStatistics(const TDraws&)` overload. The `Rebuild` struct will hold a pointer to the caller's records and only fall back to `ReadDraws()` when it has none. An alternative would be to cache the last-read records somewhere global, but that invites staleness. Passing them explicitly keeps the lifetime obvious.

The returned records have to be byte-for-byte what sits on disk, or the test comparing `Bytes(r.Draws)` with the file fails. So I'll zero `Padding` on the kept and new records, as the writer does. While I'm in `Rebuild`, I'll replace the ten `MaxDraws`-long work arrays that phases A, D and F clear and refill. In their place goes a single `Tally`, filled in one pass by `Counts()`, holding odd/even counts, per-position counts, pair counts and next-draw repeats. Ordered pairs count an equal-digit pair twice, so the diagonal gets halved.

The cost is that the disk read the rebuild used to do also validated the records. Until now a bad date would surface in the rebuild, after the append had already happened. With the rebuild taking the records as given, the store's own reads must refuse an undecodable date before anything is written, in both `ReadAll()` and the `ReadFrom(CutBackFirst)` of a cut-back. The overload's comment will state that the caller's dates are checked. Whether those reads already check dates, and produce "invalid date" and "record N" in the message, still needs a look. If they don't, that check belongs there, not in the rebuild.

The edge cases I need are these. No database: no read at all and a count of 1. One record, and `MaxDraws - 1`, which append and reach `MaxDraws`. Exactly `MaxDraws`, which cuts back to 91. More than `MaxDraws`, which stays refused with the "holds 732 draws" and "731" wording. For the bad dates, the position matters. One bad record sits early in a small file. One sits just before the end of an append. One sits at record 700 of a full file, inside the kept range of a cut-back. In all of these, the data file must be unchanged, no scratch file or `freq.dat` left behind, and no panel set.

Tests should pin down two things. First, `rtl::os::DiskReads()` advances by exactly 1 across `EnterDraw`, or by 0 for an empty start. Second, every statistics file and the panels after the store match what a plain `RebuildStatistics()` from disk produces, with `TotalDraws` equal to the count. "oddeven.dat" holds random digits, so there only the size can be compared. The refusal cases go through `EnterDraw` so the whole path is covered.